When the database connection runs over TLS and the session is cut, the failure is not treated as a lost connection. The next statement does not reconnect, and the librarian gets no warning that an already-sent change may have been stored. Dropped TLS sessions should be handled the same way as dropped plain ones.

MariaEngine::raise looks at mysql_errno to decide how to handle a failure. Only CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_CONNECTION_ERROR count as a lost session. For those, it closes the handle, sets db_ to null so the next statement connects again, and resets inTransaction_. Over TLS, a session cut mid-read or mid-write comes back as CR_SSL_CONNECTION_ERROR instead. That code falls through to the ordinary error path, so the dead handle is probably kept and reused. The "maybe stored" DataError is also never raised, even when a write was in flight.

I'll treat CR_SSL_CONNECTION_ERROR as a connection loss. For the maybeStored check it should behave like CR_SERVER_LOST, not like gone or connection errors. A TLS failure can happen after the server has received the statement, so the same rule applies: lastWrites_ is set, and either no transaction is open or the statement was a commit. That code can probably also appear on a failed handshake. In that case no write was pending, so lastWrites_ should keep the warning from firing. Tests should check three things: a TLS error resets db_ and inTransaction_; a write outside a transaction, or a commit, raises the maybe-stored DataError; and a write inside an open transaction does not.